The "last visit" lookup for a visitor, the visit register listing and the census listings order rows differently depending on the database engine when a date or dwelling number is empty. This can make the reported last visit wrong. Every supported engine should give the same order, with empty values placed consistently.

UltimaVisita picks the single most recent row for a visitor. On Entradas it sorts by FechaSalida, on the other table by FechaEntrada, descending, with id_es as tie-break, and takes LIMIT 1. Engines disagree on where NULLs go. Some, probably SQLite, treat NULL as smallest, so it sinks to the end under DESC. Others, such as PostgreSQL, treat it as largest, so it lands first. On those engines a visit with no date wins over a dated one. Saying NULLS LAST makes the dated visit win everywhere. I prefer this to a COALESCE with a sentinel date, which depends on column types. I also prefer it to filtering NULLs out, because a visitor whose only visits are undated should still get one back.

The same split affects ConsultarRegistro, which should also use NULLS LAST. The census queries sort ascending with NULLS FIRST, so empty num_inmueble rows stay at the top as the NULL-smallest behaviour gives. I still need to confirm that every backend the Dialecto layer supports accepts this syntax. A test should store one visit with a NULL date and one with a date, and check that UltimaVisita returns the dated one. With two NULL dates, the higher id_es should win.